Sorting the report tables, especially the battle tables, is slower than it should be. Every comparison during a sort reads the numbers back out of the cell text, so one sort parses the same cells many times over. Battle tables change while the battle runs and get re-sorted often, so this cost keeps coming back. Each number should be read once, when its cell gets its text, and sorting should use that value. The resulting order must stay exactly as it is now, including the battle tables' float-rounded comparison of decimal columns.

Today the model keeps each row as a list of strings plus a tag, and a RowCompare gets two string lists. BattleRowCompare compares columns 0 and 1 with LocaleCompare. For columns 2 to 9 it calls CellNumber on both cells. CellNumber copies an ASCII cell into a 64-byte buffer, gives 0 for non-ASCII text or text of 64 characters or more, and passes the rest to CellValue. It then rounds the difference to float. All of that runs inside the sort's comparator, so the same text is parsed again for every comparison. The fix is to read each cell's value when the cell is written, keep it next to the text, and have the comparators read that stored value.

So each row gets a vector of long double keys alongside its cells, and the comparator signature changes to take the whole row. A column declares how its key is read: none, whole number, decimal with '.', or decimal with the user's separator. The default picks whole numbers for right-aligned columns and no key for others, so existing tables keep working without setting anything. I'm moving the buffer copy out of the battle code into the model unchanged, so the 0 results for non-ASCII and over-long text stay the same. Text columns get NaN, and out-of-range lookups give 0. I'm also splitting the float-rounded subtraction out of CellCompare as CellValueCompare, so the battle compare keeps the exact rounding.

The keys have to stay in step with the text. setColumns re-reads every row, since alignments or key kinds may have changed. appendRow reads the keys after padding the row. setCell reads keys for any cells it pads on, and re-reads the changed column before returning. StatisticsCompare and WarriorCompareRows change signature, and their bodies still need a look. UserDecimalSeparator needs a definition. Tests should check that sort order is unchanged, that a key follows setCell and setColumns, the decimal and user-separator columns, and the 0 results for non-ASCII and 64-character cells.